In the main window's Site menu, the payment systems entry ("Sistemi di pagamento") is listed among the features not yet implemented and does nothing when clicked, unlike its neighbours, shipping, confirmation e-mail text and showcase settings, which all open their dialogs. Shop owners need it to pick and configure a payment gateway for their shop, including the gateway's own setup window and its help page. The entry should open the gateway configuration, work only when a shop folder is open, and stop being reported as unimplemented.

Right now creaMenu builds the Site actions from an array of handlers in which the payment systems slot is an empty std::function, and mnuModSito_1 sits in the nonRealizzati list, so the item is flagged as unimplemented. The configuration dialog frmConfiguraPG lives in the commerce module and is reached through ConfiguraPG. It needs state that belongs to the main window: the shop folder, the general data source, the host and order e-mail fields, the site URL, the help viewer and the OTP dialog.

I don't want the commerce code to depend on frmMain. So I'll add a private mostraSistemiPagamento that fills a PGContesto and hands it over. The host, the order e-mail, the site URL and the guide are passed as lambdas rather than copied values, so they are read when the gateway window asks for them, after any edits. The text fields are found through findChild on txtHost and txtEmailOrdini, and that assumes both widgets exist. The OTP hook builds frmOTP from otpInputs on the owner widget it is given, so it stacks over the gateway window rather than over the main window. If CartellaNegozio is empty, the method returns at once and opens nothing.

Beyond this file, the declaration goes into the frmMain header and mnuModSito_1 comes out of nonRealizzati. The existing parameterized test for settings dialogs should gain a case in which mnuModSito_1 opens frmConfiguraPG modally and its help goes to pagine/sistemi.htm. That fixes both the wiring and the guide topic. The early return with no shop folder may be worth its own check later.